The base file module exports a readBaseFile helper that the program itself never uses. Only tests and benchmarks call it, so the shipped interface carries a function that exists just for them. Remove it from the module, and have tests and benchmarks read the base in ways that match how the program actually loads it.

readBaseFile takes the base's lock and throws unless it is locked. It then hands the open file's descriptor and info to readOpenBase and returns the TextStore it reads. Its header comment says it throws as BaseFile::load does. Nothing in the program calls it, yet the header has to include textstore.h only for this one declaration. I'll remove the function and its declaration, and drop the textstore.h include from the header. The source file then needs that include itself. Keeping the helper next to the production code would be simpler, but it would stay an untested-in-use export that could drift away from how BaseFile::load really behaves.

The callers have to change too. The BaseFile tests should go through BaseFile::load into a MemoryLineList and compare the resulting pane text. That way, refusal messages, the system's reason for an open failure, and the EReadError with EIO on /proc/self/mem are all checked on the real load path. The read-bytes test now has to state where lines split: at LF and at the lone CR. The benchmark gets its own locked read. Its run is renamed so its figures aren't mistaken for those of the removed function.